Bodies that are held at only a few vertices, or that are made of parts joined at a single shared vertex or edge, come out wrong under the multigrid solver. A body held along an almost-straight line, or at three corners of a face, drifts 50–90 % away from the direct solve. Cubes joined as a ball joint, a chain or a hinge fold at a tenth to two thirds of the right pace. Friction also drags a separate, unloaded cube along with the pushed one.

Multigrid results for these bodies should match the direct solve. Friction should act on each separate piece on its own. The static scheme should refuse, with a clear message naming how many free rigid motions remain, any body that can move without strain. A warm load should step exactly like a cold one.

Today the rigid-motion correction in `Multigrid` works piece by piece. A connected piece that can still move (free, held at one point, or held along a line in 3-D) gets its own dense Galerkin correction over its rigid modes. A piece held at three points off a line counts as clamped and keeps its iterate. The Gram inverse is a hand-rolled Cholesky into fixed arrays sized for six modes.

That classification misses soft motions. A body held at three corners, or along a line nudged off by 1e-3, is technically clamped. But the few held vertices barely resist turning it. The coarse levels hold larger patches and do not see how soft that motion is, so one V-cycle a step leaves most of it uncorrected.

Cubes that share only a vertex or an edge form one connected piece. They get one set of six modes, yet each cube can turn about what it shares. The relative motion between sub-bodies goes uncorrected, and that is the folding at a fraction of the pace.

Friction has a similar global flaw. `TimeIntegration` subtracts one mean motion over all n / 3 unknowns through a single `frictionFactor`. Two unconnected cubes therefore share one offset, and the unloaded one is dragged along.

My plan has three parts. First, split pieces into sub-bodies and give each sub-body its own modes. Sub-bodies that the operator couples are grouped into systems, each corrected by one dense projection over all its sub-bodies' modes together, couplings included. I considered simply adding more modes per piece, but that cannot express a hinge. I also considered keeping the clamped shortcut, but that is exactly what fails for weakly held bodies, so held bodies get corrected too. Because a system can carry many more than six modes, the fixed-size Cholesky has to go in favour of a general symmetric inverse. The cached arrays also need per-sub-body image offsets and system lists.

Second, on the time-integration side, keep the rate and the mass coefficient (`frictionRate`, `inertia`). Then let the integration be told the piece of each block, so friction subtracts each piece's own mean.

Third, under the static scheme a body with free rigid motions has a singular stiffness. Rather than solving garbage, I want to refuse the step, print the reason once, and report how many free motions remain.

Edge cases matter here. For an edge hold or a hinge, the count must read "1 free rigid motion" in the singular. A single point hold leaves 3 free motions, and an unheld body 6. Two unconnected cubes with one of them held at x = 0 must still report 6. The piece map must be rejected if its size does not match or an index is out of range, and fewer than two pieces should fall back to the global mean. The hierarchy cache also has to store pieces, sub-bodies and which of them are corrected, or a warm load will diverge.

The tests should cover these points. Held-edge, off-line, three-corner (in the model and pinned after load), ball-joint, chain and hinge meshes should each match the direct solve within 2 % after 100 steps, for both the V-cycle and the multigrid CG. A pushed cube beside a free one should move as it does alone, to 1e-9, while the other stays put. The static refusals should carry the right counts, leave the displacement at zero and print once, while the three-corner hold steps. A warm load should match a cold one bit for bit, with the rigid block still set. The dense reference helper in the multigrid tests should also learn to place modes into parts side by side, so the system projection can be checked against it.